The quiet file-delete helper in the platform library is being replaced by one that checks whether the folder accepts new files and throws when it does not. The timing benchmark still relies on the old helper, so it needs to keep clearing its scratch database between runs on its own.

Right now the benchmark calls platform::DeleteFileQuietly on its scratch path before each size in the 10000/100000/1000000 loop, and once more after the loop. That helper was only a wrapper around DeleteFileW that ignored failure. The job code now needs something stricter. DeleteForWriting opens the file with delete-on-close and OPEN_ALWAYS, and throws when access is denied. Once it lands, the old helper disappears and this call site no longer builds.

Switching the benchmark to DeleteForWriting would be the wrong fit. It creates the file when it is missing and can throw, and the benchmark only wants the previous database gone before platform::WriteNewFile writes a fresh one. So I call DeleteFileW(path.c_str()) directly at both places. That keeps the old behaviour: a missing file, or one that cannot be deleted, is no error. The timing, the table printing and the peak working-set report stay the same. I should still check whether any other caller of the removed helper remains elsewhere.